In the section drawing's distance axis, the last distance number can run into the lowest number of the scale that sits beside the floor's end. This happens, for example, when a plane reaches past the floor's end, in metres or in feet. The numbers should stay apart so the section reads cleanly.

Today Venue::asseDistanze draws a tick every step along the floor length L and prints the numbers from tickLabels at H - 35 in size 12. The floor's end mark already names the length, so the numbers stop before it. But nothing limits how far right the last number may reach. The scale's lowest number, beside the end, can then be overprinted, probably when a plane extends past the floor and that scale sits close. So I want to keep the row of numbers but bound its right edge. spreadRow already exists for spacing a row of RowLabel. I'll call it on the vector with a gap of 4 and a right limit at x(L + 5.0/4) + 5 - 1, just short of where that scale's number begins. This beats dropping labels or moving the scale. The ticks themselves stay unchanged.

I still need to confirm that this limit matches how the scale's lowest number is placed, so the two stay in sync. The overprint test in VenueDraw should cover a plane past the floor's end, in metres and in feet (factor 3.28083). It should assert that no text of the section overprints another.